Several tests run as root, drop to the "nobody" user and then start the project's own test programs (the twin host and client, the launcher) straight from the build tree. When the build tree sits somewhere "nobody" cannot reach, for example under root's home folder, those programs fail to start, and the tests fail without saying why. These tests should run the programs from a place that user can reach. When that is not possible, they should skip with a clear reason instead of failing.

The grouped-child test builds the "nobody" prefix by hand as a vector of setpriv arguments. It puts VALMORIN_TEST_TWIN_HOST and VALMORIN_TEST_TWIN_CLIENT after that prefix and runs them from wherever they were built. The self-update test and the undumpable-launcher test do the same with VALMORIN_TEST_LAUNCHER, each in a slightly different way. The self-update test already copies the launcher into its temp folder. The undumpable test inlines setpriv into a shell string. The cause is the same each time: the binaries' path may not be traversable by uid 65534.

I'd rather not fix each test on its own. I'll put this in one shared test helper, a ProgramsForAnotherUser object. It takes the list of programs, copies them to a place the other user can reach, and reports through unusable_because() when it cannot. copy_of() then hands back the reachable path. Next to it goes an as_nobody() function that wraps a command in the setpriv prefix, so the uid/gid flags live in one place. In the grouped-child test, the probe for user namespaces moves to as_nobody too.

Order matters. The namespace probe stays first and keeps its own skip, and the programs check comes right after it. The host is given copies of both the host and the client, because the host starts the client as a grandchild. In the undumpable test, I canonicalise the copied path instead of the build path, because later checks compare /proc entries against it. The shell wrapper then has to put the `cd` and `ulimit` before the as_nobody command and `exec "$@"` it.